The runner status panel displays text that other parties control: runner names and labels, job names, and error messages from the GitHub tool. Today a name such as "<b>ci</b>" or a label holding an image tag is rendered as markup rather than shown as typed. Bidirectional control characters such as U+202E can also reorder what the user reads. Every one of these strings should appear literally, in the panel and in its tooltips, with any directional control shown as a visible replacement character. The underlying text should stay exactly as it was received.

The panel has a summary mode and a focus mode. In summary mode it shows an error glyph whose tooltip carries the monitor's error messages. It also shows a busy-names label that reads "(name)" for each busy runner, with that same text in its tooltip. In focus mode each runner gets a row. The row has a labels cell whose tooltip lists the labels and an activity cell whose tooltip reads "Job: …\nStatus: in_progress". The runner name sits in an elided label. All of this text comes straight from GitHub or from the tool's output, and I can't assume what it contains.

The cause is probably that these labels and tooltips are left at Qt's automatic text format. When a string looks like rich text, Qt renders it as HTML. So a runner named "<b>ci</b>" turns bold, and a label such as "<img src=\"file:///etc/passwd\">" would be treated as an image. Tooltips behave the same way, because Qt guesses their format too. Markup is only half of it. U+202E, the isolates U+2066–U+2069, and marks like U+200F are invisible and reorder the characters around them. The text a user reads can then differ from what it really says.

I want two separate properties. First, the stored text stays raw. The busy-names label's text() should still be "(" + name + ")", and the elided cell's text() should still equal the name, so copying, searching and comparing all keep working. Second, what is painted, and what a tooltip would render, shows markup literally and replaces each directional control with U+FFFD. The same treatment is going into the issues section, the git details view and the dependencies view. So I am handling the runner panel consistently with those, not inventing a one-off. I would rather fix this where text is displayed than strip characters from the model, because stripping would lose information that copying and searching still need.

The elided label needs care. Elision has to run on the shown form, not the raw one. Otherwise a control character could survive inside the elided string, or the width could be measured against different glyphs. For the name cell, displayedText() should equal fontMetrics().elidedText() of the shown name at the cell's width, using its elide mode. Tooltips have no plain-text flag of their own. They probably need escaping so that Qt's automatic detection renders them literally, while the newline between "Job:" and "Status:" still appears as a line break.

For tests, I'll use a shared test helper. It converts a tooltip string into what auto-format rendering would show, and it checks whether any directional control remains. That lets me compare against expected visible strings. One data row uses markup, where the shown text equals the input exactly. The other uses directional controls, where each control becomes U+FFFD. The test builds a busy runner with one label and an in-progress job, plus one monitor error. In summary mode it checks the error glyph tooltip, the busy-names text and tooltip, and that the displayed busy text has no directional controls left.

It then switches to focus mode and expects exactly one row. There it checks the labels and activity tooltips, and it walks every ElidedLabel in the row. Each one must have no directional controls in its displayed text, and the one whose text is the name must show the elided shown name. I also assert that the name cell was actually found, so the loop can't pass without checking anything.